Several running copies of the program write to the same log, and the copy that finds it full renames it while the others still have it open. On Windows this has to work: the log must open twice for appending, the rename must succeed with the file open elsewhere, and a copy holding the old handle must keep writing. The Windows self-check program should verify this, so that a broken open mode shows up as a failed check.

The self-check program already runs one check after another, reports one line per check, and exits 1 if any check fails. It covers the version resource, job limits and the child process. It does nothing with log files yet. The shared log now switches by renaming the full file aside while other copies keep writing. On Windows that only works if every handle is opened with FILE_SHARE_DELETE as well as read/write sharing, and with FILE_APPEND_DATA so that writes stay atomic. So I'm adding a small KvWin32Files wrapper whose openForAppending does exactly that CreateFileW call. The log opener will probably use it too, and the test should exercise the same call, not a copy of it.

The new checkLogRotation works next to the executable, in ownPath() plus ".log", and first deletes any leftover ".log.1". It opens the log twice and writes a line through each handle. It then renames the log with MOVEFILE_REPLACE_EXISTING while both handles are still open, writes once more through the first handle to show a renamed file still takes lines, closes both handles and deletes the renamed file. The writes are chained with && after the opens, so a failed open short-circuits them and makes the "opened twice" check fail instead of crashing. The check must run before the child is spawned, right after checkVersionResource, so it doesn't get mixed up with the job checks.